Texted verification codes have no limits. Anyone can ask for a new code for a number as often as they like, and can keep guessing a six-digit code through registration or password reset until one works. Please limit this per phone number: at most one code a minute and at most ten a day, with refused requests sending nothing. A code should stop working after five wrong tries, even if the right code is then entered, while four misses should leave it usable. This must hold for numbers not yet registered as well as for password reset.

Right now a code is good for five minutes and only the latest one counts. Nothing else limits it. Each getCode or modifyPasswordCode call sends a fresh SMS, and register and modifyPassword simply compare the code they are given against the stored one, for as long as it lives. That is the gap. One number can be flooded with texts, and a code can be brute-forced within its five minutes.

I want the limits keyed on the phone number, because the number is what the code protects and the thing both routes share. The minute gap and the daily count have to be shared between the registration route and the reset route. Otherwise alternating between them would get around the limit. Per-number state also fits where the code already lives, next to its issue time. The test fixture can move the clock with advance, so all of this is driven from that clock rather than wall time.

Five wrong tries void the current code outright, so the sixth try fails even with the right digits. A fresh code should probably start its own count of misses. A request refused for being too soon or over the daily cap answers "0", sends nothing, and does not use up one of the ten. The new test depends on that arithmetic. The number is registered with one code, and an immediate reset request is refused. A minute later a reset request succeeds, making two. Eight more follow at one-minute gaps, and the next one is refused. The SMS listing then holds eleven: ten for that number and one for a second, unregistered number. After advancing twenty-four hours a request succeeds again.

The second number checks that the guess limit covers registration too. Four wrong codes on register each answer "0", and the real code then registers. That shows the void happens at the fifth miss, not before it.

Existing tests change with this. CodesAreGoodForFiveMinutesAndOnlyTheLatestCounts asks for two codes back to back, and that would now be refused. So I advance a minute between them, which keeps the point of that test: the latest code wins. PasswordResetNeedsAKnownNumberAndItsCode registers and then at once asks for a reset code. registerPerson probably requests a code itself, so a minute has to pass there as well. Any other test that asks for codes in quick succession for one number still needs a look. While here I also reflow a few long lines in this file to the wider line width; that changes no behaviour.

The new test should pin down several things:
- the refusal inside the minute;
- success at exactly sixty seconds;
- "0" on each of the five misses and on the correct code after them;
- an unchanged password, proved by logging in with the old one;
- four misses still allowing registration;
- exactly ten accepted codes per number;
- the SMS count showing that refusals send nothing;
- recovery after a day.